When an agent tool prints a burst of output, such as hundreds of progress steps at once, the workspace stalls. Each line becomes its own main-thread task, and each step is written to the chat transcript as a separate change. The UI should stay responsive however fast a tool prints. Steps must still show up in the order the tool printed them. When a request is stopped, the steps recorded so far must stay on the stopped reply and must not be lost.

Right now `runTool` wraps every feedback callback in `owner_.post`, so a burst from the tool becomes one queued task per line. Once `ThinkingIndicator::step` finally runs, it calls `chat_.update` for that single step and does a forward `find_if` over all existing steps. That makes a burst expensive in two ways: thousands of tasks in one turn of the loop, and one transcript change per step, each scanning the whole list.

I plan to call the feedback handlers directly in `runTool`, since feedback already arrives on the main thread while the request awaits the tool. The batching then moves into the indicator. `step` will only append to a pending list, and the first step of a burst posts a single flush through `postToMain`. The posted lambda holds a weak pointer to `alive_`, so it does nothing if the indicator has been destroyed in the meantime. The flush applies every pending step inside one `chat_.update`. It searches from the back, because the step being updated is usually one of the most recent. Steps with an empty id are always appended. If `messageID_` has gone away by the time the flush runs, the pending steps are dropped.

`complete` needs care. If the caller passes explicit steps, those replace whatever is pending, so I clear the pending list. Otherwise I flush first, so a stopped request keeps what it had gathered. The header needs the pending vector, the posted flag and a declaration for `flushSteps`. The stop test should have the tool print one `item.started` and then hang. After the stop it should assert that the reply keeps exactly one step, titled "Running npm test".